The summary command scans its roots without honouring --exclude or --exclude-from, so paths the user asked to skip still get entered and counted in its totals. Summary output should leave out excluded paths, the same way other commands are meant to when given those options.

RunSummaryCommand builds a TDirScanThreadList, sets its job count from line.Jobs, and then adds a thread per root. The command line now collects --exclude and --exclude-from patterns into TCommandLine::Exclusions. The thread list has SetExclusions, and AddThread passes the list's exclusions to each new thread's scanner. Summary never calls SetExclusions, though, so its scanners get none, walk everything, and count excluded entries.

The fix is one line next to SetJobs: hand the list a shared, const TScanExclusions built from line.Exclusions. It has to come before the loop that adds threads, because only threads added afterwards pick the exclusions up. An empty pattern list is fine: TDirScanner::SetExclusions turns an empty set into null, so a walk without patterns builds no match paths. The export command's Scan does the same, so the two commands stay consistent. A test should run summary with an --exclude pattern on a tree and check that the excluded entry's size is not in the reported totals. It should also check that output without the option is unchanged.